Today the server gives a human referee or test harness no way to start the kick-off on demand. The only option is to stall BeforeKickOff with a huge delay. The control channel also has no way to drop the ball back into play at a chosen point. Referee decisions such as a robot being put back from off the field leave nothing in the trace, so a match report cannot say why anything moved.

Wanted: control commands `(kickOff)` and `(dropBall x y)`, with usage errors for bad input. Every referee event should be written to the trace with its time, reason, side, robot and the resulting play mode.

Right now `applyRefereeOutput` only looks at `placeBall` and moves the ball. Anything else the referee decides is dropped, including robots it wants to relocate and any events it reports. `doStep` builds the `Referee::Input` inline by counting robots per side and collecting touch flags. `flushJoins` computes the touchline waiting spot inline with its own mirrored sign logic. The referee now has more to say: it can restart a kick-off when the wrong side touches, and it can put robots back. The server needs one place that applies the whole output to the world, and it needs to log the events. So I have `applyRefereeOutput` call a shared `apply(mWorld, o)`, then write one JSON trace line per `Referee::Event`. Each line carries the time, type, reason, side, unum, the x/y position, and the play mode after the update. Reading `mReferee.mode()` at that point is correct because the update has already run.

I'm also swapping the inline input-building for `observe(mWorld)`, and the waiting-spot maths for `waitingSpot(side, unum)`. That way the referee's put-back logic and the join code agree on where a robot stands. The new server test expects a robot put back to about (-2.9, -9.0). That matches what the old formula gives for left unum 3: -(0.5 + 1.2·2) = -2.9, with y = -9. Keeping a single helper avoids the two drifting apart. I still need to check the helper returns the heading in `z`, since the robot entry takes x, y and heading.

On the control channel, `(kickOff)` takes no arguments, so anything extra, such as `(kickOff left)`, gets a usage error. It calls `mReferee.kickOff(o)`, which only succeeds from BeforeKickOff; otherwise I reply that the kick-off starts from BeforeKickOff. `(dropBall x y)` needs exactly two numbers, with |x| ≤ kFieldLength/2 and |y| ≤ kFieldWidth/2. The referee's `dropBall` output goes through the same apply path, so the ball placement is applied and any events get traced. Non-numeric input, a missing coordinate, and positions off the field all get one usage error.

The config option `kickOffDelay` becomes `automaticKickOff` plus `kickOffWait`, so the server fixture changes to turn the automatic kick-off off. Tests should pin the following. `(kickOff)` moves from BeforeKickOff to KickOff_Left and centres the ball, and a second call errors. `(dropBall 3 -4)` gives PlayOn with the ball at (3, -4), and 16, a non-number, or a single argument is rejected. A robot placed off the field is put back beside its own touchline, and the trace records the event.